Engine calls that go through the C interface produce no trace output at all, so there is no way to see what the engine does when it is driven from C. A developer needs to be able to turn tracing on to standard error by setting KIVO_TRACE, without affecting anything a user sees.

Today Serialised builds each Engine from DefaultFileSystem() alone. Under its mutex it runs the call and exports the status record, and it catches bad_alloc. The engine probably has a trace hook on its EngineOptions, but nothing on the C side ever sets it, so trace lines just disappear. I'll add a small helper that builds EngineOptions. It reads KIVO_TRACE with getenv, and only when the variable is set and non-empty does it install a trace lambda that writes each line to stderr with fputs. That needs cstdio and cstdlib. The helper is called on every engine construction. A process-wide flag would be cheaper, but reading it each time keeps it simple and lets the variable change between calls.

Edge cases: an empty KIVO_TRACE has to mean off, and with no variable the options must stay default so nothing else changes. fputs adds no newline, so trace lines probably need to carry their own, and that still needs a look. A test should set the variable, make a call, and check that stderr gets output. It should also check that the returned status does not change.